The decode list has two gaps. First, when a station is in the log but the band we are on is not known (for example, no frequency from the radio yet), the mark column shows a blank. That looks exactly like a row with no sender, although the station has in fact been worked. Second, our own transmissions appear in the list looking like anyone else's decodes, so they are easy to mistake for other stations.

Wanted: a distinct "worked, band unknown" mark, included in both the legend and the tooltip legend. Own-transmission rows should also stand out with a colour that none of the other marks uses.

Right now `mark_symbols` turns `qso::Worked::unknown` into a space. I take that to mean "no sender". The new `qso::Worked::band_unknown` state probably needs its own glyph, so that a logged station is not mistaken for an anonymous row. The existing symbols are ▶, ◆, ★, ○ and ✓. A filled circle "●" fits next to the hollow "○" used for other-band contacts: same shape, but it reads as "worked, detail missing". I'll add a `WORKED` constant beside the others and a switch case for `band_unknown`.

The legend has to stay in step with the symbols. `mark_legend` builds rich text from swatches, and `mark_legend_lines` builds the plain tooltip text. Both need a new entry for "●" keyed "mark_band_unknown". That key must exist in the translations for both "en" and "ja", which still needs a look. I'll give the rich-text swatch an empty style. This mark carries no colour meaning because `mark_colours` does not tint anything for it, and a plain swatch avoids implying that it does.

For our own transmissions, the caller in `_render_decode` checks `row.own` and then skips the marks entirely. It uses two blanks and needs a colour pair. I'll add `own_transmission_colours()` returning a pale yellow background with no text colour. The red and green backgrounds are already used for calls to me and for CQs. The blue and grey text colours are used for other-band and this-band marks. A light amber keeps black text readable and clashes with none of them. Putting it here, rather than building a QColor in the main window, keeps all mark colours in one file, where they can be checked against each other. The header comment should also list "●" and describe the new function.

Edge cases: `mark_symbols` must still emit exactly two characters per row, so the new case appends one glyph just as the others do. The `unknown` case must keep its blank. Tests should pin down three things: "●" appears for `band_unknown`, both legend forms contain the new entry in each language, and `own_transmission_colours()` differs from every background and text colour that `mark_colours` can return.